When a run of packed columns is visited and the callback reads single columns from the same store, the run returns wrong data once it needs another buffer. A visit should give correct columns even if its consumer reads the store meanwhile.

The buffered reader for a run keeps its own offset, b + t, and calls fill on the shared file once per buffer. It only stores file.position = b + t after the loop ends, and it assumes the file still stands where the last fill left it. A consumer of a piece can call a single-column read on the same file. That moves the file's position, so the next fill reads from the wrong place. I will compare file.position with b + t before each fill and call seekInput only when they differ. After each fill I will also record file.position = b + t, so that in the usual case, where the consumer makes no reads, the check matches and no seek happens. Seeking before every buffer would work, but it adds a seek each time. Forbidding reads from inside a visit would limit callers too much.

For the tests, I will update the comment on the packed test, which covers 300 columns of 81 across several buffers, to say that it also covers single reads made during the run. The out-of-range case changes to visitColumns(102, 2), and I will assert that visits stays 0 after the throw. This pins that nothing is visited before the SubscriptFailure.